The product edit form has its own pick handlers for the category, origin and unit boxes. Each one only forwards to the shared code-table picker. Any other pick field on the form silently does nothing. Every pick field should get the common behaviour: the button, F4, Enter or double click opens the table's picker and the chosen name goes into the field.

Today TFMdm_sp_edit overrides pickButtonClicked and compares the edit against splb, spcd and spdw. For each match it calls splbButtonClick, spcdButtonClick or spdwButtonClick, and each of those just calls RecordEditDialog::pickButtonClicked with the same edit. The net effect equals the base call, but only for those three boxes. An edit that matches none of them falls through and nothing happens. So the override adds no behaviour and can only lose some. I will delete the override and the three public helpers. I will also make the base pickButtonClicked non-virtual and note in its comment what it does. Making it non-virtual sends every pick field through one path.

That step has a cost. Any other form that overrides pickButtonClicked would stop compiling, or worse, its override would no longer be called. I still need to search the project for such overrides. I also need to search for outside callers of splbButtonClick, spcdButtonClick and spdwButtonClick. A test should check, for each of splb, spcd and spdw, that the button, F4, Enter and double click open the picker for that field's table and store the chosen name.